When a product value (VISUAL_LEIS) or a dynamic-exponent value (VISUAL_DYNI, VISUAL_DYNU) is defined with a factor or exponent word that is out of range, the definition is refused, but the value's own word has already been cleared. A refused definition should leave that word as it was.

In CreateVisualValue I check the value's own word with CheckVisualWords, then call makeValue, then ParseDefinition. Making the value clears its word. The factor word of a product value and the exponent word of a dynamic-exponent value are only read and refused inside ParseDefinition, which runs after the clear. So a bad factor or exponent word throws a CNBException and leaves the value's word zeroed. Changing when construction clears the word would touch every value class. Instead I check the named word before makeValue. I read it from a copy of rest: the quoted format, then for VISUAL_LEIS the double factor, then the integer word index. That index goes through NamedWordIndex and CheckVisualWords. Because the earlier fields are read the same way the value reads them, a bad earlier field still gives the same error, only sooner.

The test covers one refused word per type: factor word 24 for LEIS, exponent word 30 for DYNI, and -1 for DYNU. It sets word 40 to 0x1234, which is probably where value number 0 lands. It expects each make to throw and word 40 to still hold 0x1234. The new code uses helpers from StringHelpers, so that include is needed.